A UTF-16 statement file with one stray surrogate or a trailing odd byte is refused outright. A damaged UTF-8 file behind a BOM is repaired instead. Damaged UTF-16 should also load as far as it is sound, with the bad unit shown as U+FFFD. The caller should still be able to learn that repair happened.

Today Utf16ToUtf8 returns an optional and gives nullopt in three cases: on odd length, on a lone low surrogate, and on a high surrogate not followed by a low one. Because the BOM decides the reading, one bad unit makes the whole file unreadable. That is harsher than the UTF-8-after-BOM path, which already substitutes U+FFFD. I make the function always return a string. Any surrogate without its partner becomes U+FFFD. When a high surrogate is not followed by a low one, the next unit is not consumed and is read on its own. A trailing odd byte is dropped. An optional `damaged` out-parameter reports either kind of repair, so strict callers (kStrictUtf8) can still refuse the file. I keep the parameter rather than returning a pair so existing callers stay simple.

Callers that test the optional need a look. The strict path probably has to check `damaged` itself. Tests should cover each case: odd length, a high surrogate at the end, a high surrogate followed by ASCII, a lone low surrogate, and two highs followed by a valid pair. For each, the test should pin the exact output and the damaged flag, and it should also check that clean input reports false.